The late step that runs while parking holds still is written out twice: once at the end of processLate in the header, and once more in FilterBank::processLone's non-alone path in another file. Each copy computes the parked mask, picks the AVX or plain step, and updates late.active. I want one shared piece of code for this, so a later fix to one cannot leave the other behind.

At its tail, processLate builds parkedMask by splatting parkedLanes and ANDing with {1, 2, 4, 8}. It records late.pending as held, calls lateStepAvx or lateStepPlain depending on avx, copies in.active into late.active, and returns held. FilterBank::processLone, once leaveLone() runs and alone is false, repeats those same lines under a comment that says it is "as processLate with parking holding still". It then returns gave || held. The two copies match today, but only by hand.

I'll move the sequence into a private member function that takes the Input, boost and both outputs, and returns whether a sample was held. processLate will return that value directly, and processLone will OR it with gave as before. I'm not making processLone call processLate, because processLate has earlier branches that can return held before reaching this step, and processLone only wants the holding-still step. The ordering has to stay intact: held is read from late.pending before the step runs, and late.active is updated after it. A test should check that both paths give the same outputs and held flags as before, on both the AVX and plain routes, with several parkedLanes masks.